The font sources use a mixed brace style: function definitions open their brace on a new line, while other blocks keep the brace on the line. The code should follow one consistent formatting style so that readers and diffs are not distracted by layout noise.

In this file, CSystemFont's constructor, Open and GetGlyph each put the opening brace on its own line. Inside the functions, control blocks keep the brace on the same line. The same split runs through the other font sources and the test doubles: CRenderedFont, CFreeTypeFont, CFont's helpers and the glyph drawing functions. The fix is purely mechanical. Every function-definition brace moves to the end of the signature line, including signatures that wrap onto a continuation line. I make no change to behaviour, return values or comments. I could restyle only this file, but that would leave the mismatch elsewhere, so I apply the same rule to every affected source.

Where an over-long line shows up, as in CFreeTypeFont::Open, I wrap it the same way a formatter would. There is nothing to test beyond confirming that the build and the existing tests still pass unchanged.